The self-test starts the engine in a way that skips what the normal start path also does. Now that the engine's start goes through the shell and reads the monitor choice from the engine itself, the self-test should start it the same way, with the monitor on and silent.

Today StartSelfTest checks IDC_MON_ON, sets the app and engine monitor volume to zero, and calls StartEngine with the engine and the app. Elsewhere the engine's start, stop and tick now run through shell-level calls: OnCreate, OnClose and the command handlers call StartEngineAndShow and StopEngineAndShow on the shell. The monitor's on/off state now lives in engine->choice.monitorOn, not only in the checkbox. So the self-test's direct call is probably stale. Checking the box alone would also no longer tell the engine to open the monitor.

I set p->engine->choice.monitorOn to true next to the checkbox, keep the zero volume set before the start, and call StartEngineAndShow(&p->shell). That way the monitor opens silent from its first frame, as the comment says, and the status reporting matches the other start paths. This file then needs app/engine_actions.h. A self-test run should confirm that the monitor runs at volume zero once started.